Objects in the scene are drawn even when a nearby model completely hides them, which wastes draw work. There is an occlusion buffer that can test boxes against faces, but a mesh gives it nothing to rasterize. Each mesh should offer a small set of its largest flat faces in model space, with adjacent coplanar triangles merged into convex quads. These faces must keep the drawing winding, so that back-facing or mirrored placements hide nothing.

Today Direct3D9Mesh stores its bounds, subset ranges and the per-subset opacity cache, and describe_for_instances fills in the attribute table. Nothing exposes geometry that an occlusion buffer could use. The bounding box cannot serve as an occluder because it overstates what the model covers. I will add an OccluderFace type (subset, corner count of 3 or 4, up to four corners) and a get_occluder_faces accessor that returns a vector computed once by pick_occluder_faces, called from describe_for_instances. Reading the indices requires LockIndexBuffer and UnlockIndexBuffer on the mesh interface and on the test fake. I only handle 32-bit indices and return nothing for empty bounds.

When joining two triangles, the shared edge must run in opposite directions, the fourth point must be coplanar within a relative tolerance, and every corner of the quad must turn the same way as the normal. Degenerate triangles are rejected. The corner order has to keep the triangles' winding, because the buffer probably culls by screen orientation. The test should check that two facing panels become two quads that hide a box behind them, and that the same panels mirrored in x hide nothing.